The Find & Replace dialog has no way to search with a regular expression or match whole words only. Add both options. When a regular expression does not compile, the dialog should say what is wrong and should not run any search until the pattern is fixed.

Today FindDialog has the search and replace buttons, including a list button it takes from the "future" set of disabled history buttons. It has no pattern options and no place to report a problem. I add two checkboxes, "Regular expression" and "Whole words", and a status label below them. For room, the fixed height grows from 256 to 276. The list button becomes a real "Find all <F11>" button instead of being borrowed from the disabled set. I keep the result in a member flag, m_patternValid. That lets press() and the key handling refuse every action while the pattern is broken, so I don't have to hunt down each button.

checkPattern() is called when the find text changes or either checkbox is toggled. It compiles the pattern through TextPattern and shows the error text, or clears it. Plain text and whole-word mode with the same characters must stay valid. The test should pin down the exact status message for "a(b" and check that every search button, the list button included, is disabled and then enabled again once the pattern is mended.